The updater has no guardrails against misbehaving servers or callers. A release feed or an installer download can be arbitrarily large. A server that announces a huge Content-Length makes us reserve memory ahead of time. A connection that goes silent hangs the download. An HTTPS feed can redirect to plain HTTP. Malformed configured headers are only noticed later, if at all. An exception thrown from a progress, finish or before-exit callback escapes as an exception. All of these should end the check or download with a clear, typed error, and nothing should be left on disk.

Today the download path reads the Content-Length and reserves up to MAX_RESERVE (1 GiB) in the buffer ahead of time. It then asks for huge pages on that buffer with madvise to make page faults cheaper. Because of this, a server that announces a large length but sends little still makes us take that much address space up front. The feed fetch and the installer download have no size ceiling at all, and nothing watches for a connection that has gone quiet. Installer files are written through write_new_file. If something fails between creating the file and finishing it, probably nothing removes the partial file. Callbacks are invoked directly, so a throw from on_chunk, on_finish or on_before_exit unwinds through the updater.

I want every one of these to surface as an UpdateError with a specific kind and readable text. Oversized bodies fail with "larger than the limit of N". The feed limit is 4 MiB and the installer limit is 1 GiB by default, and the installer limit can be set per record. A stall reports "nothing was received for N s", with a product default of 60 s. A callback failure becomes Kind::Callback and carries the exception's what(), or "unknown exception". A bad status now uses the code's standard reason phrase rather than whatever the server wrote, and a code with no known phrase shows only the number.

I drop the reserve-ahead entirely instead of lowering the cap. Any cap that is still useful for real installers lets a dishonest length cost that much, so growing the buffer as bytes arrive is the honest choice. The announced length is still checked against the limit, so an absurd announcement is refused before a byte is kept. The idle limit is measured from the last received bytes, not the whole transfer. A slow but steady server must finish even when the total time is longer than the idle limit. Moving hashing onto its own thread keeps the signature check in step with the download. Growing the buffer can relocate it, so that step has to be guarded from the hasher.

Headers need validating when the client is built, not when a request goes out. A value with a line break or NUL, or a name with a space, should stop the check before any endpoint is contacted, and the fallback endpoint should not be tried either. That is why the test helper must now pass headers through the builder instead of pushing onto config.headers afterwards. Redirects follow the same transport rule as the original endpoints: HTTPS to HTTPS is fine, HTTPS to HTTP fails unless insecure transport is allowed.

On the install side, a new file should unlink itself unless it is completed, so that a failing write or a throwing before-exit hook leaves the temp directory empty. The archive path also needs a look: a directory named like the installer should not count as the binary.

The tests should pin down each message exactly. Both an endless chunked feed and an over-announced feed should hit the 4 MiB error, and the next endpoint should never be asked. An endless download with a 1 MiB limit should hit its own limit. Canned 404 and 503 responses should show their code's standard reason phrase, and 599 only its number. A server that never answers and one that stops midway should both report the 1 s stall, while a server that sends a piece every 300 ms should finish. A 900 MiB announcement that then drops should stay under a 256 MiB rise in VmPeak. Throwing callbacks should be caught rather than escape. Every failing download case should also leave the temp directory empty.